The oggmusic tool reads the module file without checking for failure. A missing, unreadable or non-regular path is treated as an empty module, and the only symptom is a confusing conversion failure later on. A huge file is read in full with no limit. The tool should stop early with a clear message that names the file and says why it cannot be read.

Right now main opens argv[1] as a binary ifstream and copies it into a string through istreambuf_iterator. It never looks at the stream state. If the open fails, the module is just empty, and it goes straight into oggmusic::ModuleToOgg. The user then sees whatever ModuleToOgg's empty result produces, not the real cause. Nothing limits the size either. The tools around this one are moving to the shared platform::ReadWholeFile together with DescribeReadFailure, so I'll use the same pair here instead of adding my own stream checks.

For the limit I'll use 64 MiB, written as size_t(64) << 20. The comment will note that modules are a few hundred KiB and only sample-heavy ones reach a few MiB, so the limit is generous. On failure I'll print "oggmusic: <path> cannot be read: <reason>" and return 1. That puts it among the runtime errors and keeps it apart from the usage exit code, 2. errno has to be read right after the call, so I need <cerrno>, and <iterator> can go. A test should cover a missing path and an oversized file: both must exit 1 with the message and write no output, while a valid module still converts as before.